The directory scanner tests only build and pass on POSIX systems. They include unistd.h unconditionally. They create symbolic links without checking whether the system allows it. They write names that Windows cannot hold, such as names differing only in case, a backslash, or "...". They also rely on permission bits and setpriv. Now that the project is meant to build and test on Windows, including under Wine, these tests should compile there. Each test should still check what the platform can actually express and skip what it cannot, so the suite stays meaningful on every system.

Today the scanner test file assumes POSIX throughout. It includes unistd.h at the top. The sorting test writes "a.txt" next to "A.txt", "B.TXT" next to "b.txt", and a name holding a backslash. The hidden-names test writes "...". The link test calls fs::create_directory_symlink and fs::create_symlink directly, and those throw on a Windows account without the right to make links. The permission test and its helpers run the scan as an unprivileged user, through setpriv when the process is root. None of that can work on Windows, and some of it would not even compile there.

The file needs to build first, so unistd.h goes behind `#ifndef _WIN32`. So does the block of helpers for running as an unprivileged user, down to the DISABLED_ScanAndPrint child test, since it leans on POSIX calls. For the permission test I could drop it on Windows altogether. I would rather keep the test name on every platform and mark it with ZELKOR_POSIX_ONLY("permission bits"), with its body under `#ifndef _WIN32`. That way a Windows run reports a skip with a reason instead of silently having fewer tests. The other test files use the same macro, and they get OnWindows and MakeSymlink from the support/system_tests.h header, which I include here too.

The sorting test is the interesting one. On Windows, names differing only in case collapse into one, and the backslash is a separator. So I give it its own name set: no case twins and no backslash, but still an underscore, tilde, bracket, a bare "a", "C.TXT" and a UTF-8 "é.txt". I also add a pair of paths "M/y" and "m/x". The second write lands in the directory the first created, so both paths come back under "M". The order to pin down is "a", "A.txt", "b.txt", "C.TXT", "Z", "[", "_x", "~", "é.txt", "M/x", "M/y". This still checks that letters compare as upper case and that "[", "_" and "~" sort after "Z". It also checks that the non-ASCII name comes last among the files and that the subdirectory's contents follow them. I keep the POSIX branch as it is.

For hidden names, Windows strips trailing dots, so "..." is simply not written there. The expected list becomes ".hidden" then ".git/config". This still proves dot-names are listed and that an empty ".git" yields nothing.

For links, I replace the six direct calls with testing::MakeSymlink. The directory links pass true, which is probably a flag for directory links that Windows needs. The calls are chained with &&, and if any fails the test skips with "this system makes no symbolic links". Skipping the whole test is right here. A partial set of links would make the expected cycle-ending result meaningless, whereas the other files can just drop their link-dependent assertions.

A Windows run should show the sorting and hidden tests passing with their own expectations, and the link test either passing or skipping with that message. The permission test should skip with its reason. The POSIX runs must keep exactly their current expectations.